The command-line render has no way to write the geological map (the ground units as polygons and the traced contact lines) to a vector file such as a GeoPackage. Users want a `--geology-map` output. Like every other export, it must be refused when it would overwrite an input file.

This file builds `plannedOutputs`, the list of files a render run will write. That list is what `refuseOverwrites` checks against the inputs. Each export option adds an entry with its flag name, its path and the file names it will produce, for example `--export-3d` with `sceneFileNames`. I am adding a geology-map export elsewhere, behind the `geologyMap` option. If I leave it out of this list, its path would never be checked against the model or boundary files, and a run could write over an input without warning.

So I include the geology-map file header and add the entry only when `o.geologyMap` is non-empty, the same guard the other options use. The entry uses `geologyMapFileNames`, because a GDAL vector format may write more than one file and each of them needs checking. A test should give an input file as the geology-map path and expect the run to be refused.